The test file does not compile. Two test slots in the private slots section never close their function bodies, so the slot after each one ends up nested inside it. Every test in the file should build and run as its own independent slot.

Inside the private slots, the body of the catalogue-transfer test ends with a QCOMPARE on FileSystem::getFileContents(catalogues + newer) and no closing brace. The comment and the declaration of syncRunLoadsUpdatesAndHistory follow straight after, so the compiler reads a member function defined inside another function and fails. The same thing happens at the end of the test that checks the main view controller's currentPage equals 4 and reads the "kelvroServerViewUpdatePage" entry from restored. There, contactObjectsArePublished opens before the previous body has closed. The fix is to close each body with a brace and a blank line, which matches the layout of the other slots. Nothing inside the test bodies needs to change.

While I am in the file, I will put the Qt QML includes in alphabetical order, QQmlComponent before QQmlContext. Include order does not matter here, so this is only a tidy-up. I should still check the rest of the file for other unbalanced braces. The real check is that the file compiles and QtTest lists syncRunLoadsUpdatesAndHistory and contactObjectsArePublished as separate test functions.